The headless backend keeps its own window bookkeeping: a handle map, creation order, class list, and parent, owner, id, children and destroying fields on its Window struct. Other backends appear to be moving to a shared common window table, with fields renamed along the way (controlId becomes id, and parent becomes a handle). The headless backend should use that shared table too, so that top-level and ancestry lookups behave the same across platforms and aren't kept up in several places.

The headless backend's internal header today declares its own FindWindowObj, TopLevelOf and IsDescendant, backed by a windows map, a windowOrder vector and a list of WindowClass entries in State. The Window struct carries parent, owner, id, destroying and children itself. I'm removing all of that. Window derives from common::CWindowCore, and I'm including platform/common/WindowTable.h in place of Window.h. FindWindowObj becomes an inline static_cast over common::FindCore. The TopLevelOf and IsDescendant declarations go away, and callers use common::TopLevelOf and common::IsInside. PaintPending now walks common::WindowTable().All() instead of windowOrder. I'm assuming All() keeps creation order, because the paint order depends on it, and that still needs a check. DestroyAllWindows also leaves the header, so whatever called it needs a look.

In this drawing file the change is small. The four calls to TopLevelOf in LogText, CHeadlessDevice::Surface, Pixel and DrawnTexts now call common::TopLevelOf. I'm keeping the null handling as it is. Surface returns false when there is no top-level window or its fb is empty. Pixel returns CLR_INVALID. DrawnTexts falls back to the dialog's own key when the lookup gives null. Tests should check that text logged inside a child control shows up under its top-level dialog in DrawnTexts. They should also check that Pixel on a child reads the top-level framebuffer at the right client offset, and that the desktop backend's renames from controlId to id keep GetDlgCtrlID and WM_DRAWITEM ids correct.